The message data of a message window keeps its legacy pages as four parallel vectors (page file, command index, page index, size) that must always grow, shrink and load together. Every place that touches them has to repeat that, and loading copies each saved field back by hand. I want each legacy page held as one record and the saved fields grouped so a load replaces them in one step. The message data should also use the shared history data types rather than the text component's copy. The stream format must not change, and a failed load must still leave the data untouched.

Today TKovaNewMesData holds Segments plus LegacyPageFile, LegacyCommandIndex, LegacyPageIndex and LegacySize. ClearLegacy clears four vectors, AddLegacy pushes onto four, and Transfer builds a throwaway one-row TKovaNewMesData to size a row for io.Count. On load it resizes all four and then walks each column through TransferLegacyColumns. LoadFromStream reads into a whole scratch TKovaNewMesData, including an unused Cache, and then moves five fields across one by one. BuildLegacy in the message window indexes the four vectors separately. Nothing enforces that they stay the same length. Adding a field means editing every one of those places.

The shared history header already has THistoryOldData, which is the same four values as one element and has its own Transfer. So I'll store a single std::vector<THistoryOldData> Legacy. Empty, ClearLegacy and LegacyCount then collapse to one-liners, and AddLegacy becomes a single push_back. The record keeps its column layout: n, then all page files, all command indices, all page indices, all sizes as pairs. I can't switch to row-by-row storage without breaking old saves. The project's ColumnList helper writes a vector of records as columns, so I'll use it with the field widths {1, 1, 1, 2}, which probably give the sizes column its two ints. The segment list is still read only from version 113 and goes through TKovaHistData::Transfer directly. I'll include the header from script/ports instead of components/text.

For the all-or-nothing load, I'll move Segments and Legacy into a small base struct holding just the saved texts. LoadFromStream reads into a fresh one of those and assigns it over the base part of this. Cache is never touched, and no temporary message window's worth of state gets built. A truncated record, or a count larger than the remaining bytes can hold, should still throw EReadError before anything is replaced.

In BuildLegacy, an empty page file still means the previous page's file, and a lone entry with a negative page index is still the single-text case. Those rules don't change; only the access becomes data.Legacy[i].PageFile, .CommandIndex, .PageIndex and .Size. Other users of the old Legacy* vectors still need a look. Tests should cover several things. Saving several legacy pages must give exactly the column-ordered bytes as before, and loading them back must round-trip. A version below 113 must load with no segments. A count beyond the bytes left, or a record cut off mid-column, must throw and leave both Legacy and Segments as they were. BuildLegacy should be tested with an empty page file inheriting the previous name.